After a communication failure the output monitoring empties and greys its boxes. When the device answers again, only the output whose value arrived gets filled in. Outputs that kept their value send no update, so their boxes stay blank even though the device is reachable. Once the device answers, every monitored output and the boxes derived from it should show its current value again, so the user can trust the display after a dropout.

Today mobjMonitorPoints_NvUpdate clears gblnCommunicationFailed and resets failure_told_ when the monitor points are not Silent. If greyed_ is set, it un-greys every output box and derived box with ShowMonitorBox. It then fills only the box whose Point matches MonitorPointName and calls OutputUpdated for it. The failure emptied all boxes, but the device only sends values that change. So the other outputs stay empty until they happen to change, and that may be never. I first pull the fill step (SetText on the box plus OutputUpdated) into a helper, since two paths now use it. Then, when un-greying while the points are not Silent, I read each other output by name through GetMonitorPointByName and show its value.

The read can fail again. I wrap it in runtime::ResumeNext and check greyed_ afterwards, which is probably set again by the CommunicationFailed handler. If greyed_ is set, I stop and return without writing anything more, because the boxes were just emptied once more. If the points are still Silent, I skip the re-read and only show the incoming value. A test should drop communication, let one point report, and check that the other outputs and their derived boxes show their current values. A second test should make a read fail during recovery and check that the boxes stay greyed and empty.